In a sanitized build every test runs much slower, and that build gives each test an FD_LIMIT of 90 seconds instead of the usual 30. The limits written into the C++ helpers, though, stay fixed: WaitUntil, WaitForPid and the frame-dump waits keep their nominal bounds and time out on work that is merely slow. The shell scripts' named limits need the same treatment. One setting, FD_LIMIT, should stretch every wait by the same factor it sets over 30 s, in C++ and in the scripts alike. A smaller, missing or unreadable value should leave all waits as written. Slow builds should stop failing on timing alone.

Today WaitUntil computes its deadline as now plus limit, with no adjustment. WaitForPid is documented as waiting for up to limit. framedump's WaitFor takes limitSeconds exactly as given. So a sanitized run uses the raw bound even though FD_LIMIT already says tests get three times as long. I want one source of the factor that every C++ wait multiplies by: FD_LIMIT divided by 30 when it is a number above 30, otherwise 1. That makes 90 give 3 and 45 give 1.5, while 30, 10, unset or garbage such as "9x" give 1. WaitUntil converts its limit to a double-millisecond duration, scales it, and casts back to steady_clock's duration, so fractional factors keep their precision.

framedump needs one extra path. The shell's framedump_wait probably passes a limit the script has already stretched, and scaling it again in WaitFor would square the factor. So WaitFor scales and forwards to a new WaitForSeconds, which waits for exactly the limit it is given, and the shell path calls WaitForSeconds. The shell helper fd_limit should stretch a named limit by the same ratio and, with no name, yield FD_LIMIT or 30. Whether the script side already does this needs a look in the helpers. The header comments for WaitUntil, WaitForPid and WaitFor should say the bound stretches.

The test walks the six cases under ScopedEnv, so each FD_LIMIT is set or unset and then restored. For each case it checks the factor, and it sources the helpers to check "fd_limit 120" and bare "fd_limit". The bare case echoes FD_LIMIT raw, so "9x" comes back as-is while the named 120 stays 120. Last, with FD_LIMIT at 90, a WaitUntil that never holds and has a 40 ms limit must take at least 120 ms.